The new sequence windows have no saved preferences. Whether the complement strand and quality values are shown, the residue block size, the translation frame and the genetic code all reset every time the program starts. These should be read at start-up and written back at exit like the other settings. A zero or negative block size must never reach the view, because the layout divides by it. Separately, the valid ranges for the project's trimming and assembly settings are written inline where they are loaded. Other code, such as a settings dialog, needs to apply exactly the same bounds.

Right now LoadProjectSettings reads each trimming and assembly value with GetSettingInt and bounds it inline. Trim5 is held at or above 0, Trim3 at or above 10, TrimWindow in 1..100, TrimQuality in 2..60, MinOverlap at or above 10, AssemMatch in 1..50, AssemMismatchScore in -200..-10, AssemGapOpen in -100..-10, AssemGapExtension in -200..-5, and MinDeltaQ in 1..93. Those limits exist only as literals inside the loader. Anything else that accepts these values, most likely the options dialog behind OnOptionsSettings, would have to repeat the numbers. Sooner or later the two copies would drift apart.

I'll move each bound into its own small free function, such as ClampTrim3 or ClampAssemGapOpen, and have the loader call it. The loaded values stay exactly what they are today. A shared constant table or a range struct would also work, but one function per setting is the simplest thing a dialog can call on an edit field, and it keeps each bound readable. I'm leaving ConsensusXlat's -1..3 inline for now. It's a selector rather than a typed number, so it probably doesn't need the same treatment yet. I still need to check whether the dialog wants it too. The new functions also need declarations in a header so the dialog can reach them.

The sequence view preferences are the real gap. The program now calls InstallSequenceWindows at start-up, and the app's LoadAllSettings already calls LoadSeqViewSettings after the Clustal settings. That means CDalvicAppSettings needs LoadSeqViewSettings and SaveSeqViewSettings, plus the five globals they fill: g_bShowComplement, g_bShowQuality, g_nSeqBlockSize, g_nSeqTranslate and g_nGeneticCode. The globals get their defaults at definition (false, false, 3, 0, 0), and the loader passes the same values to GetSettingInt as fallbacks. The keys are "ShowComplement", "Show Quality" with its space, "BlockSize", "Translate" and "GeneticCode", and the saver writes under those same names. The two flags are read as integers compared against zero, so any nonzero stored value counts as on. They are written back with WriteFlag. I should confirm that WriteFlag stores a value that reads back through GetSettingInt the same way.

Block size is the one value that would break the view if it came back bad. The row and cell arithmetic divides by it, so a stored 0 or a negative number has to be raised to 1. I'll leave a comment there saying why. Translate and GeneticCode are stored unbounded for now. Whether the seqwin code checks them against the frames and codes it actually offers still needs a look.

There's more to wire up outside this file. The globals need extern declarations in a header that the seqwin code includes. SaveAllSettings has to call SaveSeqViewSettings, and I need to check that the save is actually hooked in on the app side rather than assume it. The sequence templates are registered through g_pfnRegisterSequenceTemplates, which is separate from this settings work.

For tests, each clamp function should be checked just inside and just outside both of its bounds. For example, ClampTrim3(9) should give 10, ClampAssemMismatchScore(-5) should give -10 and (-300) should give -200, and ClampMinDeltaQ(94) should give 93. Values inside the range must pass through unchanged. Loading project settings from an empty store should still produce the old defaults. For the sequence view, an empty store should yield the defaults, a stored BlockSize of 0 or -4 should load as 1, and a save followed by a load should round-trip all five values, including the "Show Quality" key with its space.